Keyword options are matched exactly, so a request sending "O": "desc" instead of "DESC" fails with a FrameError even though SQL does not care about keyword case. Grouping also cannot be done by millisecond, although the database's EXTRACT supports that part of a time stamp. Keyword options should be accepted in any letter case, and MILLISECOND should be a valid calendar unit.

Right now ReadOptions checks a Keyword key with std::find against allowedWords. That is an exact, case-sensitive match, so "desc" or "Month" is rejected with the "Valor no permitido" FrameError, even though the value would work in SQL. I want to swap that lookup for a case-insensitive comparison in a small helper. It compares lengths first, then each character after folding ASCII A–Z to lower case. I fold by hand instead of using std::tolower so the check does not depend on the locale. I am not normalising the stored value to upper case: the text is pasted into SQL as it was sent, and SQL keywords ignore case anyway. Any caller that compares the stored value exactly against "DESC" probably needs a look, since it can now see "desc". The error message still names the value as it was sent, followed by the allowed list.

ExtractPartKey's list also gets MILLISECOND. The header comments for OptionKind::Keyword, ExtractPartKey, ReadOptions and SortDirectionKey need updating to say matching ignores case and to name the new unit. Tests should cover these cases: "desc" and "Desc" are accepted and kept as sent, "millisecond" is accepted as a grouping unit, an empty string is rejected, and a near miss like "DESCX" is rejected with the error naming both the key and the value.